The console links zlib only for a CRC-32 helper, used by fileinfo to print a file's checksum. That checksum is not wanted any more. The console should drop the zlib dependency, and fileinfo should keep reporting what it needs, timed by the clock, with no checksum.

Right now this file reads the files that exec and fileinfo name, provides the millisecond clock through osdGetMillisecondsF, and wraps zlib's crc32 in osdCrc32 for fileinfo to print. The wrapper is the only reason the file includes zlib.h. Once fileinfo stops printing a checksum, the wrapper has no purpose. I will delete osdCrc32, drop the zlib include, and update the file's header comment so it no longer claims to supply a CRC. Keeping an unused helper around would only keep the zlib link alive for nothing.

Other places need a look too. The osdCrc32 declaration, probably in osd_local.h, has to go. Every caller, probably just the fileinfo command, has to be checked. The cinttypes include in the dispatch code was probably there for the PRIx32 checksum format, so it can likely be dropped. Whether zlib can leave the build depends on other users, which still needs checking. A test should confirm that fileinfo still prints its other output and its timing, with no checksum.